The frequency-response display for the filter control looks wrong once the editor draws above scale 1. The curve's points snap to whole window pixels, so at scale 2 or 1.5 it looks stepped next to everything else. Its off-screen buffers also stay at one device pixel per unit, so copying them into a larger target enlarges them and blurs them. At every scale the frame allows, the curve should follow the finest steps the target can show. The buffered image should land pixel for pixel, so the control stays as sharp as the rest of the editor.

Today `drawCurve` builds an array of `CPoint`s. Each coordinate goes through `curveCoordinate`, which clamps it to four times the extent (so a notch's infinite attenuation stays bounded), maps NaN to 0 and truncates to a whole `CCoord`. That truncation happens in frame units. `draw` then lazily creates `drawBuffer_` as a `COffscreenContext` of `width_` by `height_` with no scale, copies `backgroundBuffer_` into it and draws the curve. At scale 1 this is fine. Now that the frame can draw at up to 3 device pixels per unit, both the whole-unit snapping and the scale-1 buffers cost sharpness.

For the curve, I keep truncating but do it in device pixels. I multiply each frame-unit coordinate by `context.getScale()`, clamp and truncate against the device extent, then divide back, and store the results in `CFinePoint`s so the fractions survive. `curveCoordinate` becomes all-double, with the extent floor at 1.0. At scale 1 the result is the same as today. At a fractional scale such as 1.5, truncating in device space still lands on pixel boundaries. I prefer this to dropping truncation entirely: exact pixel placement keeps the polyline crisp and matches what the old code intended.

For the buffers, each one has to match the target's scale so the copy is one to one. I recreate `drawBuffer_` when it is missing or its scale differs. I rebuild `backgroundBuffer_` when its scale differs and refill it with `backColour_`. That code assumes `backgroundBuffer_` always exists, so I need to confirm the constructor creates it. I also need to confirm the constructor only fills it with `backColour_`. If it draws anything more, such as a grid, the rebuild must repeat that or the background will change after the first scale change. I also need to check that `COffscreenContext` accepts a scale and `polyline` accepts fine points.

A test should draw the control into contexts at scales 1, 2 and a fractional one such as 1.5. At scale 1 the curve's pixels should match today's. At scale 2 the curve should use the finer steps rather than doubled blocks. A scale change between draws should resize both buffers, and the background should still show the configured colour.